Looking up a call's name in the known-member table does more work than it needs to. Every lookup folds the whole name into all of its words before any comparison, even when the slot's name has a different length and could be rejected at once, or when the first word already differs. The folding code also keeps two paths, one for compile time and one for run time, which makes it harder to read. Lookups should give exactly the same results, including case folding, but reject mismatches as early as possible. The compile-time folding should be simpler.

Today `MemberOf` rejects empty names and names longer than `kLongest`, picks the slot by `SlotOf`, and then compares `slot.name` with `Fold(name)`. `Fold` hands a reader to `FoldBy`. Under `std::is_constant_evaluated` the reader is `FoldedLetters`, letter by letter. At run time it is `LoadFolded` for four- and eight-letter windows. So every run-time lookup builds a complete `Folded`, with up to three words and the size, and only then compares. A size mismatch, which is the cheapest thing to check, waits on every load.

I want the run-time comparison written out in `MemberOf`. It checks `known.size` against `n` first. Then it loads and compares one window at a time and returns `Member::Unknown` on the first difference. It uses the same windows as `Fold`: the first and last eight letters, plus the middle eight when n > 16. For four to seven letters it uses the first and last four, and below four it folds every letter with `FoldedLetters`. With that, `Fold` only needs to serve the table built at compile time. It can call `FoldedLetters` directly, and the lambdas, `FoldBy` and the `<type_traits>` include go away. I could keep `FoldBy` and add a comparing reader, but that keeps the two-path structure I want rid of, and a lambda that short-circuits is awkward. Spelling the windows out twice costs little. A comment on `Fold` should say that `MemberOf` reads through the same windows so the two stay in step.

Edge cases. The windows overlap for lengths that are not multiples of the window size. That is fine, because both sides fold the same spans. Every load starts at or after `p` and ends at or before `p + n`, so nothing reads past the name. Names of 8 to 16 letters check two words, and the `n > 16` guard decides the third exactly as `Fold` does. Short names of one to three letters still go through `FoldedLetters`, so the single-byte path matches the table. Since `known.size == n` is checked before the words, an unused zero word in the table can never be compared against garbage.

The one thing that has to hold is that `LoadFolded<uint64_t>` and `LoadFolded<uint32_t>` give the same value as `FoldedLetters` for the same span. Before, the run-time `Fold` already relied on this, so nothing new is assumed. Still, it is now the only link between the table and the lookup. I should check whether any other caller used the run-time `Fold`. If one did, it now gets the letter-by-letter path, which is correct but slower, and it probably deserves a look.

A test should run every known name through `MemberOf` in lower, upper and mixed case and expect its member. That covers each length band: under four letters, four to seven, eight to sixteen, and over sixteen. It should also try near-misses that share a slot, meaning the same size and the same first and last letters, with one letter changed inside each window, including the middle eight of a long name. Those must give `Member::Unknown`. The empty string, a name one longer than `kLongest`, and a same-slot name of a different length should give `Member::Unknown` too.